When a site is copied, moved or imported, the road's last check can find that the site's folder was moved away or replaced after the web server had already taken the new site. Today the road shows a stop box and ends there. The site stays registered and served, and the server would serve, as its own account, whatever the path now leads to. Instead, the site should be taken back as on any other failure. The exception is a move whose old site is already gone: its database and files are then the only copy and must stay. Separately, a scrub-list failure while preparing a copy's source is ignored and should stop the copy.

In OpCopyingWebsite, the check on `m_held->intact()` after registration and reload only calls `platform::showStop(m_held->lostMessage())` and `endNotReady()`. The record, host entry, virtual host and database the road made all remain, so the running server keeps serving a path that now points somewhere else. The import road has the same gap, and I plan to fix both through one shared `SiteRegistration::withdrawLost`. It drops or restores the record, installs and reloads the server again, empties what the road placed in a root it made through the hold, and drops the database. Separately, `prepareSource` calls `site.AddScrubDefaults` and returns an empty string regardless. If that search of the staged copy fails, the copy proceeds without a usable dump, so it should return `site.Error` when `site.Failed()`.

On a move, the deciding question is whether the old site has been dropped by the time the loss is noticed. I'll set a member flag at the point in `removeOldSite` where the drop has gone through, and reset it in OpCopyingWebsite just before `registerSite`. If the flag is set, the new site is kept (`keepSite`), and the box says the database and files were kept. If the old site is whole and its name equals the new one, `oldRecord` is restored under that key. I also capture `madeRoot` before `registerSite`, by comparing `DestinationValidation::madeRoot()` with the held path. That record is probably forgotten later on, so reading it at this point is the reliable moment. Emptying goes through the held descriptor, so the other account's entry now standing at the path is left alone.

The tests should cover "swapped after reload" for all four roads, not just create and copy. In each case the site must end up unregistered and unserved. For a move at reload, the files in the moved-away folder and the kept database must remain. Otherwise, the moved-away folder must be empty, the symlink untouched, and the database list unchanged.